When someone types a memo, it is written to the task only after a short pause. Today only two interruptions of that pause are checked: picking another task and refreshing the window. Switching to another tab, signing out, or quitting the app within the pause are not covered, so a memo typed just before any of them could be lost or land on the wrong task without anyone noticing. Whatever ends the pause early, the typed text should end up on the task it was typed for and on no other task.

Right now the memo tests have two separate TEST_F cases, ChoosingAnotherTaskWithinThePauseSavesToTheFirst and ClearingTheWindowWithinThePauseSavesIt. They have almost the same body: type into noteTextView, interrupt (selectRow(1) or headerButtonClicked(13)), check that the first task's stored memo is already there, spin 700 ms past the pause, and check again. I want to add the tab switch, sign-out and quit paths too. Copying the body three more times would make five near-identical tests, so I'll turn them into one value-parameterized test. Each case pairs a name with a lambda that interrupts the view controller, and the test name comes from that name field.

The shared body should pin down two things. First, right after the interruption, fetchTask(first.id)->memo already holds the typed text, so the write happens at once and not when the timer fires. Second, after spinning 700 ms the first task still holds it and the second task's memo is empty, so a leftover timer can't write the text onto a task selected in the meantime. The old task-switch test also checked that noteTextView was empty afterwards. That only makes sense for the task-switch case, so I'm dropping it from the shared body.

Sign-out is the awkward case. After vc.signOut(), SyncUser::current() is probably cleared, and fetchTask probably reads from the current user's database, so reading the stored memo would fail. I'll capture the current user before typing and read through a small helper. If nobody is signed in, it sets the same identity and userName back as current, then fetches. Sign-out may also finish asynchronously, so that case waits with corvtest::waitUntil until current() is null and asserts on the result inside the lambda. For quit I don't want to really end the test process. I'll emit qApp's aboutToQuit through QMetaObject::invokeMethod with a direct connection. That way whatever handler flushes on quit runs synchronously before the check. That needs QApplication and the SyncUser header included. The tab case just clicks tabAllBtn.

Whether tab switch, sign-out and quit already flush the pending memo still needs a look in the view controller's code. If any of them doesn't, the new cases will fail and that path needs a flush before it discards or reloads the memo state. I won't assume either way until they run.

The tests also need to be independent of each other. If the sign-out case restores the user lazily through the helper, later fixtures should still find a valid user. I should check that EditingFixture's setup doesn't depend on state the sign-out leaves behind.